A score table the suite writes itself in CP949 must always read back exactly as written. Today a table can instead be taken for a user's UTF-8 file and come back with wrong names. The suite's own table matters more than guessing a user's encoding.

Right now readScoreTable first asks whether the bytes are valid UTF-8 with something beyond ASCII, and whether everything beyond ASCII then decodes to Hangul, jamo or a byte-order mark (onlyHangulBeyondAscii). If so, it takes the file as a user's UTF-8 table. Only otherwise does it try decodeCp949 and accept the result when there is no U+FFFD. The trouble is that CP949 and UTF-8 byte runs overlap. The UTF-8 of "간람" is also whole CP949 ("媛꾨엺"). So it probably also works the other way: some CP949 bytes the suite writes can pass as Hangul-only UTF-8 and get read wrongly.

I am dropping the UTF-8 check and its helper. A CP949 decode with no fault now decides the matter, and only a file that fails it goes to decodeItemText's usual path. The cost is that a user's UTF-8 table that happens to be whole CP949 now reads as CP949. So the "also whole as CP949" test row goes. The "saved in UTF-8 by a user" row with "±" should still go through the fallback. The writtenTableReadsBackAsItWas round trip is what has to keep passing.